The report's command search only knows each command by its version-3 name, so a user who searches with an old version-2 name finds nothing. The report should also know the former version-2 names, taken from the same version-2 to version-3 number table the converter uses.

Today the converter's run reads the version-2 to version-3 table on its own. It names the file through a file-local constant, and it relies on a read_command_map and a private in_table check kept inside the conversion code. The report side now needs the same table to pair each version-2 command name with the version-3 name its number maps to. Copying the file name and the parsing there would leave two copies that could drift. So I am moving the file name (conversion_table), highest_command, CommandMap, read_command_map and a public in_command_table into the command-table header and its source. In this file I drop the local table_file and use conversion_table everywhere: for the folder lookup, the path, and both error messages. Behaviour here stays the same.

On the report side the names are best-effort. If either command table is empty, or the map can't be read whole, there are simply no former names and the report carries on. Pairs whose names match ignoring case are skipped. Tests should check that conversion still reads the table and reports an open or read failure under the same file name. They should also check that a renamed command produces one former-name pair, and that a truncated table produces none.